Decoding binary (P6) PPM files is slower than it needs to be. Every sample goes through the general per-pixel scaling step, even when the maximum is 255 and no scaling is needed. Common full-range files should decode faster. Every maximum must still give exactly the same X8R8G8B8 output as today, and a test should guard that equivalence.

Today `decodePpm` takes `pixelCount * 3` bytes from the cursor in the binary case. It calls `storePixel` with `*maximum` for each pixel, so every channel is clamped and scaled on its own. For maximum 255 that work only reorders RGB into the BGRX byte layout. I will move the binary loop into its own function, declared in the decoders header so a test can call it directly. For 255, I load four bytes at a time on the little-endian target, byte-swap, shift right by 8 and OR in the 0xFF alpha. Because each load also takes the next pixel's red byte, the last pixel goes through `storePixel` on its own so no read goes past the samples.

For every other maximum, I build a 256-entry table from `scaleSample` once and index it per channel. This beats calling the scaler per sample, and it still clamps bytes above the maximum the same way. The test should check maxima 255, 254, 100 and 1 over 256 pixels of varied bytes, some above the maximum. Each channel must equal min(sample, maximum) * 255 / maximum in blue-green-red order, and alpha must be 255.